Building an NSNumber from a float costs more than it should: it allocates and throws away a whole temporary number object before making the real one. Startup reads many numbers from settings and state, so float numbers need to be built directly, with the same values as before.

Right now `numberWithFloat` calls `numberWithDouble` on the widened value only to borrow its `i_` and `u_` fields. It then builds a second NSNumber with `Kind::Real` and the float flag set. That is two `make_shared` allocations where one is enough. Settings and state reads probably create many of these while the plugin loads, and the new boot benchmarks time exactly that path. The fix is to compute the integer part the same way `numberWithDouble` does, through `Value(d).intValue()`, and construct the one object directly.

I need to confirm how `numberWithDouble` derives `u_`. If it is anything other than a cast of `i`, I should copy that exactly so negative or out-of-range floats keep the same unsigned view. A test should build floats that are fractional, negative, zero and very large. It should check that intValue, the unsigned value and doubleValue all match what the old path gave, and that the float flag is still set.